The command-line renderer makes me name a maqam explicitly with --maqam. When I don't know which maqam a recording is in, I have to guess. I want `--maqam auto` to work out the maqam, root and tuning from the input itself and report what it picked unless -q is given. An explicit --root or --tuning should still take precedence over what it detects.

Right now RenderCommandLine::parse treats any --maqam value as a name or catalogue index. It looks the value up with MaqamLookup::find and fails with unknownMaqamMessage when the lookup misses, so "auto" would be rejected as an unknown maqam. I need to catch "auto" first. I'll trim the value and compare it case-insensitively, then set a detectMaqam flag on the parsed options and reset maqamIndex. The ordinary branch should clear detectMaqam again, so that the last --maqam on the line wins in both directions. Doing this in the parser keeps MaqamLookup purely about the catalogue. It also means "auto" is matched before MaqamLookup::find is tried, so it would take precedence over any catalogue entry the lookup could match to that word.

helpText has to describe the new value, including that --root and --tuning still win. The ParsedCommandLine options struct needs the new field. The rendering code probably needs the actual detection and reporting, and those still need checking. Tests should pin a few things: "auto" and " AUTO " both set detectMaqam with no index, "auto" followed by a named maqam clears the flag, and an unknown name still fails.